The channel still reaches the downlink 3A (echo-reference) unit through placeholder seam hooks, even though that unit now exists. The channel should call the unit directly, and the seam table should keep only the hooks for units that are still unbuilt. This keeps the seam list honest.

Today the seams header declares audio_downlink_3a_create and audio_downlink_3a_destroy under a "Echo-reference path and local media streams" group. Audio preparation looks up the create hook through RTC_CHANNEL_SEAM and uses it only when downlink AEC is on and a hook is installed. The test-side _each template also copies both entries. The header says that each issue that builds a unit deletes that unit's entries. The downlink 3A unit is ready now, so its entries should go rather than stay and be wired to the real functions. Keeping them would let tests stub out a unit that ought to be exercised for real.

I delete the two fields and the matching _each ops. I shrink the group heading to "Local media streams" and drop the echo-reference path from the opening comment. In the channel I include audio/audio_downlink_3a.h and call it directly. Every destroy site that went through the seam probably needs the same treatment, and I still need to check them all. A test should confirm that enabling downlink AEC creates the 3A handle and that clean-up releases it.